The help text for `tgl pack`, `tgl render` and `tgl export` lists every option but never shows a complete command line. A newcomer has to guess how the options fit together, for example how to pack one tag from an Aseprite file, slice a strip into a grid, or render an animation at a larger scale. Each of these subcommands' help should end with a short, realistic usage example.

Each subcommand is built in its own function: packCommand, renderCommand and exportCommand. Each creates a CLI::App subcommand, adds options with short descriptions, and returns the command together with a callback. Only packCommand sets a footer today. That footer is prose about GIF delays and how frames are placed on the 800 x 600 canvas. So nothing in the help output shows how the pieces combine. The natural place for examples is the footer, because CLI11 prints it after the option list. For pack I'll append to the existing footer, joined with a newline and an "Examples:" heading, rather than replacing the canvas explanation. For render and export I'll set a new footer with a single "Example:" line.

The examples must use only options these commands really take. For pack those are --tag, --grid, --duration and -o. For render they are -o and --scale, with an .apng output. For export they are --sheet, --padding and --extrude. I still need to confirm against the other option definitions that --tag, --grid, --duration and --scale exist and are spelled exactly this way. Indenting with spaces keeps the examples readable, and the "(an animated PNG)" note is aligned by hand. A test, if any, could check that each subcommand's help output contains its example line. Ideally it would also parse each example's arguments to catch drift when an option is renamed.